The normaliser's streaming tests carry more machinery than they need. The helper builds the whole input tone up front, copies every chunk of it into a work buffer, and keeps every output sample in per-channel vectors. Yet the tests only check how many frames come out and when output first appears. This makes the tests longer and harder to read, and keeps audio in memory for no reason. I want the same streaming checks kept intact, with no weaker assertions, in a shorter, clearer form that only tracks what is actually asserted.

Right now `run` takes a `Planes` input produced by `tone`. It works out the total length from `in[0].size()` and copies each chunk into `work`. It then calls `processInplace` and appends whatever came back into `r.out` through a `take` lambda, both while feeding and while draining with `flushBuffer`. The callers never look at the samples. `Stream_FramesOutEqualFramesInAfterTheDelay` compares `r.out[0].size()` against `frames` and checks `first_output_at`. The out-of-range test compares `.out[0].size()` against `25u`. The collected audio is only there to be counted, and `tone` exists only to feed `run`.

That points to a simple fix. I'll drop the `Planes` alias, `tone` and `take`. `StreamResult` will hold an `int64_t frames_out` next to `first_output_at`, and I'll add to it by `got` after every process and flush call. I'll change `run` to take the channel count and the frame count, and write the tone straight into `work` for each chunk. I considered keeping `tone` and just not storing the output. But then the whole input would still be built in advance and copied chunk by chunk. Generating in place costs one line and removes a whole helper.

The generated signal has to stay the same. Each sample is 0.1 * sin(0.0577 * index + c), and the index is the absolute input frame, so inside a chunk it must be `pos + i`, not `i`. Otherwise each chunk would restart the phase and the normaliser would see a different signal. Every caller passed an amplitude of 0.1, so I can hard-code it. The final chunk can be short, with `n_in` being `std::min(chunk, frames - pos)`. Only the first `n_in` samples are rewritten and passed on, and `work` keeps its size of `chunk` frames. That is also the drain capacity. The 1 Hz case, with 25 frames in chunks of 4, still ends on a single-frame chunk, which exercises this path.

I'll fold the two checks after `processInplace` into one `EXPECT_TRUE` that requires success and `got <= n_in`, streaming `got` into the message. This matches the drain loop, which already checks `got > 0 && got <= chunk` and prints `got`. The trailing `EXPECT_EQ(got, 0)` after draining stays. `first_output_at` keeps its meaning: the input frames consumed up to the chunk where output first appeared.

The callers change with it. The stream test calls `run(*n, 2, frames, 960)` and compares `r.frames_out` to `frames`. The 1 Hz test compares `frames_out` to a plain `25`, because the field is now `int64_t` rather than a `size_t` from `.size()`. The `first_output_at` window in the stream test stays exactly as written. These are the only uses of `run` and `tone` I know of, but I should grep the file to be sure nothing else relies on `Planes` or `StreamResult::out`.

After the change, the tests should still pin down the same things. Output frames must equal input frames once flushing finishes. The first output must arrive after more than 5 × 4800 frames and by 6 × 4800 + 960, whenever enough input is fed. No single process or flush call may return more frames than it was given. Draining must end with a zero count. Nothing checked today should get weaker. Only the bookkeeping behind the checks gets smaller.